The JPEG graphic source does not follow the project's formatting rules, and neither do the PNG sources. Short function bodies are crammed onto the same line as the signature. Some constructor initializer lists and call arguments wrap where the formatter would not wrap them. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noisy.

The JPEG file should be brought into line with the formatter's output so that it reformats to itself unchanged. Behaviour must stay exactly as it is. The same cleanup is going on across the PNG sources.

The JPEG file mixes two styles. Several small functions keep their whole body on the signature line: IsFourComponent, SetJPEGScreenBitsPerPixel, TJPEGImage::SignalChange, SetWidth, SetHeight, and TDecoding::Finish. The formatter configuration now in use probably no longer allows short functions on a single line, because the PNG files are getting the same treatment. There, one-line bodies and one-line case labels are split out. So the pattern in this file is simply what the formatter rejects.

There are also two places where the manual wrapping disagrees with the line-length limit. The TProgressMonitor constructor splits its initializer list across two lines, but the whole list, ending with lastTime(std::chrono::steady_clock::now()), fits on one continuation line. That is what the formatter wants. The SetUpDecompressor call in CalcScaledSize aligned its braced option list under the first argument and then spilled the final false onto a third line. The formatter instead breaks right after the opening parenthesis and keeps the braced list whole on one line.

I could hand-edit only the spots that bother me, or relax the formatter settings to accept the old layout. I would rather let the formatter decide. The goal is that running it is a no-op afterwards, and only its own output guarantees that. Loosening the configuration would just move the inconsistency around, since the PNG files are already being reformatted to the stricter style.

Nothing semantic may change. Expanding a one-line body into a braced block doesn't alter control flow. SetWidth and SetHeight still throw EInvalidGraphicOperation with SChangeJPGSize. SetJPEGScreenBitsPerPixel still clamps with std::max(Bits, 0). Finish still runs jpeg_finish_decompress through jd.Run. The initializer list keeps the same member order: pub, owner, err, width, lastTime. The braced argument to SetUpDecompressor keeps the same six values in the same order, ending with false. The lambda in Finish still captures this.

No other source in this file needs edits beyond these. The rest of the file is presumably already formatter-clean, but I'll run the formatter in check mode over the whole file to confirm. I'll do the same for the PNG files being cleaned up alongside it.

A new unit test isn't meaningful for whitespace. The proof is that the project builds unchanged and the existing JPEG and PNG tests still pass. A formatter check in CI, run in dry-run mode with errors on difference, would pin the style so it doesn't drift back.